Turning a typed character into a key event happens in several places, each done slightly differently. The terminal input code keeps its own private reverse lookup of the code page, while the in-memory test backend and some tests fill in key and mouse event fields by hand. These copies can drift apart, so a typed letter, a click or a double-click could look different depending on where it comes from. I want typed characters, clicks and timed events built one consistent way everywhere, with the same rules: unmappable characters type nothing, and smiley glyphs never become Ctrl keys.

Right now TypedKey builds its own lazily filled unordered_map from glyph to byte. It covers bytes 0x20 to 0xFF except 0x7F, and CodePageByte, which is exported from the header, looks characters up in it and returns 0 on a miss. Each branch then sets some of keyCode, charCode and shift by hand on a default InputEvent, and the function explicitly sets kind to Key before the branches. Elsewhere, MemoryBackend::Char repeats the lowercase-minus-32 and capital-gets-Shift rule, and a search test repeats the lowercase-minus-32 rule again inline. The code page module already answers "which byte has this glyph", so keeping a second table here is needless duplication.

I plan to drop the private table and CodePageByte and ask the code page for the byte instead. I am assuming its lookup returns a negative value when there is no match, which I clamp to 0 so an unmappable character still types nothing. I need to confirm that it only returns printable bytes and never 0x00–0x1F or 0x7F; otherwise a smiley could again arrive as Ctrl+A, and the header comment should state that rule. Each branch can then be a single InputEvent::Key call. That call does not set kind, so I must check that an InputEvent defaults to InputKind::Key before removing the explicit assignment. The letter rules stay the same: 'a'..'z' take the capital as key code with no Shift, and 'A'..'Z' get Shift. The Alt handling that follows is untouched.

For the other callers, a character factory and small mouse helpers (press, release, move, click, and a way to stamp the time) let the memory backend and tests stop building events by hand. A double-click can then be two timed press/release pairs. Tests should pin down these cases: 'a' gives key 'A' and char 'a'; 'A' adds Shift; 8 and 127 give Backspace; 0 gives Ctrl+Space; control characters give key plus 64 with Ctrl; a control-byte glyph does not give a control key; an unmappable character gives zero codes.